In a c(s) analysis, if I switch the buffer-mismatch model on and then off again via command 552, I should get back exactly the setup I had chosen. Right now the switch-off apparently disturbs the parameter vector. In c(s), the slots that hold species rows in other models belong to the distribution, and flag 4 there selects the logarithmic s grid. That choice should survive the toggle and not come back as a different grid the next time the vector is read.

When the buffer-mismatch model is switched off through command 552 with box 553 unchecked, the code probably resets the float flags of the species rows. That suits the discrete-species models. In c(s), though, those slots are the distribution's own, and pParamFloat[4] is the logarithmic-grid flag. If it gets cleared, paramVectorToGlobals later sets bLogSGrid false, and the user's grid choice is silently lost. My plan is to leave the vector alone on switch-off when bModelCS is set. I won't try to save and restore individual flags, because in c(s) nothing in those slots ever belonged to the buffer model. The existing behaviour for discrete models, including how a continuous model floats the signal unless both noises are fitted, should stay as it is. I still need to confirm where exactly the switch-off path writes to the vector.

The test starts from scans with bModelDiscreteSpecies and bBufferMismatch cleared. It enters c(s) via command 275 and asserts bModelCS and bModelContinuous. It fills pParamValue[1] and [5], sets pParamFloat[4] to 1 and confirms bLogSGrid. It then toggles the mismatch on and off through scripted dialogs and checks that no dialog is left pending. Finally it checks that bBufferMismatch is false, that pParamFloat[4] is still 1, and that bLogSGrid is still true after reading the vector again. The distribution globals header is needed for bLogSGrid.